When a stop signal (Ctrl-C or SIGTERM) arrives during a rip, the callback that is meant to stop work which reads no flag runs only "soon after" the signal, not at once. After the read, the command line now also has to give up the AccurateRip database request. A signal there should end that network request at once, not after a delay, while the file on disc is still treated as complete.

StopSignals installs SIGINT and SIGTERM handlers that only raise a flag. When onStop is given, it starts a watcher thread that calls it. Today that thread is coordinated through m_lock, m_ending and m_ended, and the old comment promises only that onStop is called "soon after" the first signal. A signal handler cannot lock a mutex or notify a condition variable, so the watcher probably wakes on a timeout and checks Received(). That costs latency, and it costs more now that RipCommandLine uses onStop to set stopVerification for the database request as well as to call AbortRip. I will replace the condition variable with a pipe. The handler writes to the write end, which a signal handler may do, and the watcher blocks reading the read end, so it wakes the moment the signal lands. Both ends are held as PosixFd so they close on their own.

A private constructor takes the two pipe ends, so the public one can create the pipe first and delegate. The destructor has to wake and join the watcher even when no signal ever came. It probably does this by writing to the pipe or closing the write end, and the watcher must then tell a shutdown wake from a real signal, perhaps by checking Received(), so onStop does not run spuriously. The handler probably reaches the write end through a static descriptor and has to save and restore errno. A second signal still takes the default action, because the handlers reset themselves, and the previous handlers still come back on destruction.

Tests should pin down four things. onStop runs promptly after raise(SIGINT). It never runs when the object is destroyed without a signal. Destruction returns instead of hanging. The old handlers are back afterwards.